The job header panel is too narrow for its texts. Long labels are cut off, including "International System", the "Change Airflow Units" button and the airflow units line, and longer translations make this worse. The panel should be wide enough to show every text in full, both in the Create Job dialog and on the main window's Job tab. The Job tab also has a keyboard problem: pressing Tab from the tab strip skips the header fields. Tab should move from the tabs through each editable field, the units choice and the buttons, in order, so the header can be filled in without a mouse.

The header control uses one hard-coded width of 6405 twips in four places: the frame's creation, its own placement, and the frame placement in each branch of setCreateMode. The frame's children are sized to fit that width. The line edits are 3400 wide, starting at 1800. The "Required" label sits at 5280. The units frame is 5925 wide. The "International System" radio button gets 2100, and the airflow button gets 1845 at x 3960. These sizes leave no room for the localized strings, so text is clipped. I'll put the width in a single constant of 7200 and use it in all four places, so the create and edit placements can't drift apart again.

With the frame about 800 twips wider, I'll spread the extra space over the controls that need it, rather than just stretching the outer box. The intro label grows to 6700. The line edits grow to 4100, which pushes "Required" to 5980 so it still sits just right of them. The units frame becomes 6720 wide. The International System button grows to 2400. The airflow label grows to 6240. The airflow button widens to 2160 and moves to 4440, and I nudge its top from 220 to 240. The Save button moves to 5985 so its right edge stays inside the frame. Apart from that nudge, control heights and vertical positions stay the same, and so do the two height constants.

Other code has to match the new width. The Create Job dialog places the header at 6405 wide and has a fixed size of 6645. Both grow by the same 795, and the OK/Cancel/Help row moves right by that amount so it stays aligned under the Save button. On the main window the header sits in a vertical layout aligned left. Giving it a minimum width equal to its design width should probably stop the layout from squeezing it back below the size the texts need.

For Tab navigation, the header already chains its own fields through SetTabOrder. The main form's chain, however, goes straight from the tab bar to cboSelectGroup, so nothing connects the tab strip to the header. I'll add a second SetTabOrder call on the main form, run after the existing one. It will insert the header's fields between ssTabMain's tab bar and cboSelectGroup, which needs the header's members to be reachable from fAWBMain.

I'm also dropping setFocusProxy(txtJob[0]). In edit mode the job name is shown but not editable. A proxy that points at it probably sends focus to a field that shouldn't take it, and it may interfere when Qt resolves the widget-level chain. Focus should come from the explicit tab order, not from redirection. Create mode puts focus on the name field, so I need to check whether anything there relied on the proxy to set initial focus.

The test should open an existing job on the Job tab, focus the tab bar, and press Tab repeatedly, recording each focused object name. The expected order in edit mode starts at txtJob1, because the name field is skipped. It runs through txtJob9, then only the checked radio button, optUnits0, because Qt tabs into a radio group once. Then come cmdAirFlowUnits and cmdSaveJob, and then cmdMainAction0 and cmdMainAction1. The Groups combo is skipped because it is not visible on the Job tab. Checking the exact sequence confirms both the skipped name field and the link back into the main form's chain.